Every test suite that checks bytes sent to the tool builds its own expected payloads with a private helper, under different names such as `bytes` and `payload`. Many suites also wire up their own main-window form and prompt wrappers just to watch what happens while a prompt is open. The copies drift apart and make new tests slow to write. I want one shared way to spell an expected payload and one shared form fixture that all these suites use. The service page test should use them too, and its expectations should stay exactly the same.

The service page test runs a table of cases. Each case clicks a button, answers the question with yes or no, and on yes expects exactly one command whose bytes match the case's expected value. The expected values come from a helper called `payload` that takes an initializer list. Other suites use their own copies of the same idea: the command test and the date/time dialog test each define a local `bytes` that zero-fills a `Payload` and casts each int to `std::uint8_t`. These are being replaced by a shared `payloadOf` from the test support header `TestBytes.h`. The service page test should use that same name, so one helper defines what an expected payload looks like.

The service page test also checks, for each case, whether the search-device timer was still running when the question came up. The case's `holdsTimer` flag expects that value to be the opposite of the flag. Today that record sits on `f.prompts`, which probably means this fixture carries its own prompt wrapper, much like the `HookPrompts` class the calibration test kept. That wrapper goes away: the calibration form now derives from `FeatureForm<SimHidPlatform>`, and `ScriptedPrompts` now offers a `whileOpen` hook keyed by prompt kind. So the service form should probably sit on the shared fixture too and keep `timerActiveAtQuestion` itself, filled from `whileOpen` when a question opens. The tests then read `f.timerActiveAtQuestion`.

I could keep a small local `payload` that forwards to the shared one, or leave the prompt wrapper in place for this one suite. Both keep the duplication I am trying to remove. The local helper would also keep a second name for the same thing. Renaming the calls is mechanical and keeps every case's bytes as they are.

The shared helper has to behave exactly like the local ones: it fills from index 0, leaves the rest of the payload zero, and casts each value to a byte. Several cases rely on the zero tail. These include the clear-warranty payload of 0x58 then 0, and the empty cycle-counter edit sending all zeros after the length byte. Values such as 0xC3, 0xDA and 0xEA must survive the cast unchanged. I still need to check that the service page fixture's `payload` definition and its prompt subclass are deleted, and that the fixture includes `TestBytes.h`.

For the timer record, the hook must fire only for questions. Otherwise an information message shown after the command could add a second entry and break the check that the vector's size is 1. The record must also start empty for each case and answer. It does now if the form is built anew in each loop iteration, which I need to confirm stays true after the move to the shared fixture.

No expectation should change. For every case, yes sends one command with the listed bytes, and no sends nothing. Exactly one question is recorded, with the timer state opposite to `holdsTimer`. The search-device timer is active again afterwards. If these pass unchanged, the refactor has kept the behaviour. That includes the cases for the service counter, where "Service fällig" in the edit sends the interval, and the cycle counter.